A JPEG whose scan data stops short still decodes today if its end marker is intact. The library fills the missing part of the picture with grey and reports no error. Such input should instead give a null image and an error, just as a stream that ends early already does.

At present onMessage only upgrades one warning to an error. When the level is negative and the message code is JWRN_JPEG_EOF, meaning the stream itself runs out, it calls onError, which longjmps out of the decode. A different case slips through: the scan's entropy-coded bytes stop early but an end marker follows. Here the library warns with JWRN_HIT_MARKER instead, pads the rest with grey, and the decode succeeds. A few hundred bytes can then stand in for a picture of millions of pixels. I will treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF. I will not promote every warning, because stray bytes in a stream that still decodes should stay quiet, and the comment needs to say this.

The test should cut the last few bytes off a valid JPEG, append FF D9, and expect a null image and an error. It goes next to the existing "truncated jpeg" case, which covers the EOF path. I should probably also check that valid JPEGs never raise JWRN_HIT_MARKER.